An undo or redo today can only put back a module's whole text from a full snapshot. I want one group's lines put back on their own, as they were, with the other lines untouched. Observers should hear of only that range. Lines read from a loaded file should come back pointing into that file with their original line breaks, so repeated undo and redo does not keep piling up copies.

Right now LineStore::Snapshot walks every line, keeps views that fall inside buffers_ and copies the rest into one fresh buffer. Restore then swaps in the whole snapshot. The module's State works the same way, so undoing a small edit rebuilds the entire text, and observers can't be told which lines changed. I'll pull the copy logic out into a template, TakeLines, which takes a line-getter. Snapshot() then becomes Snapshot(0, Count()), and I get a ranged Snapshot(index, count) and a free SnapshotPart for slicing a saved snapshot. This way a part doesn't keep the whole snapshot's copy alive.

For putting lines back, Replace erases the old range, opens the gap and fills it. A line that lies in a loaded file (InLoadedFile) stays a view. Any other line goes through Store, so snapshot buffers aren't kept alive across many undo and redo cycles. The module side needs LinesPart, AllHiddenAttributes and RestorePart, and RestorePart must refresh the procedure index and report a single LinesReplaced. A test should cover these points. It should check that the restored text matches, that ProcStartLine shifts, and that the restored line points into the file. It should check the observer's tuples, and that an out-of-range restore throws.